A process that is started before the bitcoin node, for example by a supervisor that launches everything together, cannot build its RPC transport from the node's cookie file yet. The node writes that file only when it starts, so building from it fails while it is absent. We want such a process to be able to wait for the cookie. Until the file appears, each call should fail with the ordinary missing-cookie error and send nothing to the node. Once the file appears, calls should authenticate with it. After a node restart, a 401 should still trigger a re-read. A cookie that is present but malformed should still be refused at once.

Today HttpTransport::from_cookie_file reads and parses the cookie up front and fails if it cannot. Once built, the transport keeps the path and re-reads the cookie on a 401, so later cookie rotations are handled. What is missing is only the start: a transport that can exist before the file does. I will add a second constructor path, awaiting_cookie_file. It checks symlink_status on the path. If anything at all is there, it defers to from_cookie_file, so a malformed cookie gets the same "expected user:pass" refusal. Only when the file is not found does it build a transport with an empty auth header and the path remembered.

In call, an empty header together with a cookie path means no cookie has been read yet. I read it with cookie_auth and return that error unchanged if it fails, so no request goes out. On success I store the header under auth_mu_, only if it is still empty, because another thread may have filled it meanwhile. I use the local copy for this request and wipe the temporary string. The existing 401 re-read then works as before.

The test should pin down several things. from_cookie_file still fails on an absent file. Repeated calls through the awaiting transport return exactly cookie_auth's missing-file error, and the stub receives no requests. After the file is written, one request goes out carrying the expected Authorization header. After a rotation to a new cookie, the 401 path picks it up and auth_header() reflects it. Finally, a present but malformed cookie is refused by awaiting_cookie_file with the same message from_cookie_file gives.